Several drawing files each carry their own copy of the same small helpers: a clamp of a value to 0..1, a quadratic ease-out curve, and a white colour constant. The names differ from file to file (one calls its clamp `c`). Calls that queue sprites and strings on a draw field also pass long positional argument lists full of zeros and false flags, which are hard to read and easy to get wrong. I want these helpers defined once and the queue calls made readable, with every screen, including the calibration screen, drawing exactly as it does today.

This file defines two file-local helpers in its anonymous namespace. `clamp01` wraps `std::clamp(v, 0.0, 1.0)` and `easeOut` computes `u * (2.0 - u)`. They drive every fade and growth here: the calibration fade-in, interlude and test-intro timers in `runState`, the row and column sweep in `drawGrid`, the dot size and pulse radius in `drawBeatDots`, the gain fade for the beat that has just passed in `markerLookOf`, the marker opacity in `drawTimingMarkers`, and the cover alpha in `calibrationScene`. The achievement announcer has the same clamp under the name `c`. The character pose code and the side training backgrounds each have their own `clamp01`, and both the announcer and the pose code define a local `kWhite`. Keeping these copies in step is a small maintenance tax, and it is also how the names have drifted apart.

My plan is to move the clamp, the quadratic ease-out and the white constant into one shared core header and include it in each of these files. I am not making a local `easeOut` public under its current name, because a shared name should say which curve it is. `EaseOutQuad` does that, and `Clamp01` follows the same capitalised style. The calls here become `Clamp01` and `EaseOutQuad(Clamp01(...))`. One thing I must confirm: the shared ease-out has to be exactly `u * (2.0 - u)`. The grid, the dots and the pulse radius all rely on that shape, and any other curve would visibly change the calibration animation. The clamp should stay `std::clamp` with the same bounds so that out-of-range frame arithmetic, such as a negative `frame - 10` early in the fade-in, still clamps to 0.

The second part of the cleanup is the draw-field queue calls. `drawOffsetLine` currently passes `0` before the position and `false, false` after the rotation to `queueString`. The new `queueString` signature drops those arguments, so after the family, the `-2` and the text I pass only priority, position, scale, rotation, origin, blend, alpha and colour. That change is in the draw field itself, which I will update alongside. `queueSprite` changes to take a parameter struct, and call sites use designated initialisers. The cover box in `calibrationScene` then names family, priority, position, scale, origins 0.5, blend mode, blend parameter `cover` and colour 0.

The main risk in that second part is what the defaults are. The old cover call passed id 0, rotation 0.0 and both flips false, so the struct defaults must be exactly those. In the other files, the announcer omits `originY` where it used to pass 0.0, and `queueIcon` omits the blend parameter where it used to pass 255. So the origin defaults are probably 0 and the blend parameter default is probably 255. I need to check the struct definition against both of those before trusting the omissions. Designated initialisers must also follow declaration order, so every call site has to list fields in the order the struct declares them.

Every file that had a private copy needs the new include and its local definition deleted. Otherwise the old names and the new ones sit side by side, and a leftover local `kWhite` may clash with the shared one. The other draw-field callers of `queueSprite` and `queueString` across the project also still need to be found and converted, or they will not compile.

For testing, the point is that nothing drawn changes. Unit checks on the shared helpers should pin the clamp at values below 0, above 1 and inside the range, and pin the ease-out at 0, 0.5 and 1, giving 0, 0.75 and 1. A capture of queued draw commands for the calibration screen, compared across fade-in, interlude and test-intro frames before and after the change, would confirm that the struct defaults reproduce the old positional arguments. The same capture for the announcer and the character icons would cover the omitted `originY` and blend parameter.